Users can look up the place-name list by name and by number, but they have no way to correct it from the running program. Any fix to a place entry, such as adding, removing, reordering or editing one, has to be made some other way. Add a menu command, available only while a place list is open. It should open the whole list at a typed number so the user can maintain it, and the edits made should be kept once the user confirms with OK.

CheckByNumber asks for a number and searches the open TJccList. If no match is found it shows the "no data" message. Otherwise it calls dialogs_.ShowPlaces with the list's pairs, LastFoundIndex and the wait box flag set to true. Maintenance needs the same flow: the same prompt, the same not-found handling, and the same starting position in the whole list. The only difference is that the form must be able to edit, and the list must take the edited pairs afterwards. Copying that body would be wasteful, so I move it into ShowListAtNumber(bool maintenance). CheckByNumber passes false and MaintainPlaceList passes true. The call to ShowPlaces then gets a fourth argument: the list itself when maintaining, and nullptr otherwise, so the read-only check behaves as before.

The new command attaches to "EditJccJcg" with the same listOpen guard. On the dialog side, ShowPlaces switches the form into maintenance mode. On Accepted it calls ReplacePairs with the form's pairs, and afterwards it resets the form to read-only. A cancel must leave the list untouched. Tests should pin down four things: OK replaces the list; cancel does not; the plain Shift+F9 check never edits; and an unmatched number still shows the message without opening the form.